The channel name from PID 0x11 is read only from the packet where a service description section starts. When the section runs past that packet, the name is read from a cut-off section that has not been CRC-checked, or it can be truncated. The name should come only from complete, intact SDT sections, even when a section spans several packets.

Right now DecodeServiceName ignores any packet without pusi. It passes the single payload to aribtext::ParseServiceName, which skips the pointer field and checks table_id 0x42. It then checks the CRC only when the section ends within that packet. Otherwise it reads up to the packet's end and clamps the name to whatever bytes are there. A long SDT therefore yields an unchecked, possibly truncated name. The EIT path already avoids this by feeding packets to a SectionCollector and parsing complete sections in OnEitSection. I'll reuse that pattern with a second collector for PID 0x11 and an OnSdtSection callback, instead of teaching ParseServiceName to stitch packets together itself. OnSdtSection filters out anything whose table_id isn't 0x42, since other-stream SDTs and other tables share the PID. Reset must also reset the new collector.

ParseServiceName then takes one whole section. It requires table_id 0x42, a total length within the buffer, and a passing CRC. It can drop all the per-packet clamping, but it needs to validate the service descriptor's inner lengths: reject a provider name that overruns the descriptor, and cut a service name at the descriptor's end. The header comment and the fuzzer should change to match, with the fuzzer feeding a run of payloads. Tests should cover a section split over two packets, with no name after the first and the name after the second. They should also cover a lost continuation, where the cut section is dropped when the next one starts, and the new descriptor-length cases. The old "name cut at the packet end" case no longer applies.